A row stream can only read a whole file from the start. We want to read just part of a large, plain, uncompressed regular file: a byte range that starts at a line boundary. Then separate pieces of one table can be read and compared on their own, for example in parallel. The outcome should still report whether the file changed while it was being read.

Today RowStream's path constructor opens the whole file through InputFile::open. If the open fails, it records openFailure_. If it succeeds, it starts the reader thread. I want a second constructor that takes an offset and a length, which the caller promises begin a line. Both constructors should share one start step that takes the ReadFailure from the open, so the thread setup is not copied. The ranged open reuses the normal open and then swaps in a source that reads with pread over that range. It refuses anything not regular, anything compressed, or any range that goes past the file's size.

The change check in InputFile::finish compares the bytes consumed against size_. For a range, it has to compare against the expected length instead, so a new expected_ member is set to size_ in the plain case. A partial read should still fail if the consumed count falls short. Callers that stitch tables together will probably need the widest rows seen across pieces, and the StreamColumns widen hook covers that. Tests should pin down four things: ranged rows match the matching lines of the full file, a range past the end yields NoFile, a .gz file yields NoFile, and a full ranged read passes finish.